The tests reach straight into the Pellamy window's public widget members, such as member, cmdsave, txtwind and DayClockSet. Because of this the window class cannot stop exposing its Designer-generated widgets as public fields without breaking every test file. We want to move the form behind a private pointer, so that the window's interface is only its behaviour. The race-file, clocking and calculator tests should keep checking exactly what they check today. They should find each control by its object name rather than by a member of the window class.

Right now Pellamy exposes every form control as a public field. The tests depend on that: they click window->cmdsave, hide window->member, read window->txtwind->text(), and set window->DayClockSet->setDateTime(...). The window's own code works the same way, for example connectHandlers() connects racepoint, Picture1, DayClockSet and so on directly. I want the form to live behind a ui_ pointer, created from ui_pellamy.h. Once that happens the names vanish from Pellamy's public surface, and every test that uses them stops compiling.

The fixture already offers some help. box(name) and type(name, text) find a line edit by its object name, so tests written that way already ignore where the widgets live. That approach only covers line edits, though. The remaining tests also need combo boxes, push buttons, a QPlainTextEdit, QDateTimeEdits and QCheckBoxes. I will add a small shared support header, support/controls.h, with a template control<T>(widget, name). It looks up a child of type T by object name. Each test file includes it. It should fail loudly when nothing matches, because a silent null would turn a renamed widget into a crash far from the cause. I still need to check how it should report that failure inside gtest.

I have weighed two alternatives. One is to keep public accessor methods on Pellamy. That would just rebuild the same exposure under other names, so I am rejecting it. The other is to make the test fixture a friend. That would tie the tests to the private ui_ layout. Looking widgets up by object name matches how box() already works, and it relies only on the names in the .ui file, which the tests already depend on through type().

In this race-file test file the edits are mechanical, but a few points need care. The "member" combo is hidden before several saves and opens, and the tests then check that it is visible again. Both the hide and the visibility check must go through the same lookup, so that both touch the same widget. RaceDetailsGoFromTheControlsThroughAFileBackToTheControls compares DayClockSet and DaybirdClocked between two windows, w and other. Each lookup must name the right window, because mixing them up would make the comparison trivially true. The choose() call on racepoint does the lookup twice, once for the box and once for findText. That is fine because object names are unique within the window. Tests that call window->cmdsave_Click(), cmdopen_Click() and entries() can stay as they are, since those remain public behaviour.

Other files need the same treatment. The clocking fixture's prepare() and its assertions on sixtieths, the date fields and Check1 to Check3 need changing, and so does the calculator startup test that checks racepoint, member and comcol counts. Pellamy's own sources must route everything through ui_. I still need to check whether the window does any findChild lookups by name itself, and whether anything outside the tests touches the widgets.

The tests themselves don't change their intent. Every expected value stays the same, including the window title, "12", "SW", "45", "19:00", the date/times, the "You have not chosen a filename" message, and the 10 MB line rejection. Only the way each control is reached changes. If all of them pass after the move, then object names and behaviour were preserved. A wrong type or name in control<T> should fail clearly instead of passing by accident.